Several behaviour files each carry their own small helpers for evaluating a quadratic stored in game data and clamping the result. The roaming follower code keeps two private ones: one clamps to limits stored right after the coefficients, and one clamps to the shared distance-value limits. A shared header has another quadratic and clamp pair. Other files spell the clamp out inline. These copies disagree on argument order and naming and can drift apart. I want one shared way to do these evaluations, used everywhere, with results unchanged. Game behaviour must stay the same.

The follower file defines `curve`, which evaluates `kit::quadratic_at` at an address and clamps the result to two floats read at `at + ClampedQuadratic::kLow` and `at + ClampedQuadratic::kHigh`. It also defines `shared_clamped`, which clamps the same quadratic to the pair at `math_data::kDistanceValueLow` and `kDistanceValueHigh`. The wander, pitch, speed, idle, face and move-rate curves use the first. The heading, distance and approach speed factors use the second. A shared header that many player and behaviour files include has a separate `quadratic`, computing (x·c2 + c1)·x + c0 from three floats at the curve address. Beside it sits `clamp_between`, which takes the low and high addresses before the value. Other files, such as the hopper tilt and the hunter speed factor, write the clamp out in full with `kit::clamp`.

Nothing is broken. The problem is duplication. There are three names for the same arithmetic and two argument orders for the clamp, so a reader has to check each copy to be sure they agree. I will move the two follower patterns into the kit as `kit::clamped_quadratic_at` and `kit::shared_clamped_quadratic_at`. I will add `kit::clamp_at`, which takes a value and two addresses of limits. The header's `quadratic` and `clamp_between` then go away. Their callers switch to `kit::quadratic_at` and `kit::clamp_at`, and the header includes `behaviour_kit.h` so they resolve.

I could leave the private helpers in place and only rename them. But the hopper tilt uses the same layout as `curve`, with limits right after the coefficients, so a kit function serves both files. The aim, drive, hover and hurt-fade code uses the shared distance-value limits with the quadratic from a different place. For those call sites I will use `kit::clamp_at` around `kit::quadratic_at`. That keeps the order of operations visible and avoids adding one helper per limit pair. The hurt size and wobble clamps have their own limits, and they get the same treatment.

Keeping results bit-identical is the main risk. The old header `quadratic` used the Horner form with c2 at +8, c1 at +4 and c0 at +0. I still need to confirm that `kit::quadratic_at` has exactly that layout and the same order of operations. Otherwise the rounding of float results could shift. The clamp needs the same care. `clamp_between` tests low first, then high, and returns v when neither comparison holds, so a NaN passes through unchanged. If the limits are ever inverted, a value below low gets low and any other value gets high. `kit::clamp_at` and the existing `kit::clamp` should match that order. I will check `kit::clamp`'s body rather than assume it.

Other places still need a look. The follower file's `Q` alias becomes unused and should go. Every file that relied on the header's `quadratic` or `clamp_between` has to move over, and any I miss will fail to compile, which makes the sweep easy to finish. The hunter call site changes from reading the limits itself to passing their addresses, which is the same values by a different route.

A test should pin the kit functions against hand-computed values in a small memory buffer. It should cover a value below low, inside the range, above high, and exactly at each bound. It should cover a NaN input and a case with inverted limits. It should also check that the coefficient offsets are read in the expected order. For the follower itself, a comparison of the computed speed and animation rate before and after, over a few states, would show that behaviour is unchanged.